Launching an external program "at idle priority" doesn't always give it idle priority. It only works when our own process runs at the normal priority. If the application itself runs at a raised priority (negative nice), the launched program ends up above idle. Idle should mean the lowest priority, 19, whatever our own niceness is. A test should guard this.

PrepareLaunch wraps the executable in nice(1) with a fixed "-n 19" when idlePriority is set. nice(1) adds its increment to the caller's current niceness rather than setting an absolute value. From a process at nice 0 that gives 19. From one at -5 it gives 14, which is not idle. Sums above 19 are clamped to 19, so I'll pass 19 minus our own niceness, read through a ProcessNice() helper from platform/ThreadPriority.h. That lands on 19 from any starting point, including positive ones. This keeps the existing nice(1) wrapper instead of changing how the child is spawned.

The current test only runs at whatever priority the test process inherited, so it never exercises the raised case. I'll loop over our own priority and -5 using setpriority. Lowering niceness usually needs privileges, so if setpriority fails I skip that iteration rather than fail. I restore the original priority right after StartProgram and before any assertion, so an ASSERT can't leave the process raised. SCOPED_TRACE marks which iteration failed. Both cases must read back exactly "19" from the child's nice output.